The driver keeps per-user settings under the current user's registry, in a key for each printer beneath the driver's PrinterDriverData area. These keys never go away. A deleted printer leaves its key behind, and keys from printers that were uninstalled long ago pile up as well. The wanted behaviour: when a printer is deleted, its own per-user key goes with it. When a printer is installed, keys whose printer no longer exists are cleaned up, but only if they carry the removable mark. Keys without that mark are left alone, and so are keys of printers that are still installed.

Each printer is identified by the OEMPrinterID value in its printer data, and the per-user key under HKEY_CURRENT_USER is named after that ID inside the "Software\Tavoro\Lumeno 4100\PostScript Printer Driver\PrinterDriverData\" path. The existing test shows that PrinterEvent with PRINTER_EVENT_INITIALIZE already stores capabilities for a printer and returns E_FAIL for a printer that does not exist. I probably need to extend that initialisation path to sweep the store. The printer-delete path, whatever the lumeno "printer delete" command ends up calling in the plugin, needs to remove the key of the printer being deleted.

For the sweep at install time, I list the subkeys under the root and collect the OEMPrinterIDs of the printers that are installed now. A subkey is deleted only when two things hold: its name matches no live printer, and its default value is a DWORD with the removable bit set. The test writes 0x40 as that mark. Whether the real check tests that bit or the whole value still needs a look against the driver's existing conventions. Requiring the mark is the conservative choice. An unmarked key might belong to something the driver does not own, or be in a form we don't understand, so deleting only what is marked avoids wiping data we can't vouch for.

A few edge cases matter. The printer being initialised has just been added, so its own key must survive; the enumeration of printers therefore has to include it. Deleting subkeys while enumerating them can skip entries, so I collect the names first and delete afterwards. A missing root key should not be treated as an error. A printer's key may also hold subkeys, so the deletion has to be recursive. On delete, I read OEMPrinterID before the printer data goes away.

The test should pin all of this down using the registry header. Add printer "P" and read its OEMPrinterID. Create three keys: the one for P with mark 0x40, an orphan GUID with 0x40, and an orphan GUID with 0. Initialising P must return S_OK, keep P's key, remove the marked orphan and keep the unmarked one. Deleting P through RunLumeno must then succeed with status 0 and remove P's key.